The panel window does not yet keep test records for the board it is connected to. When a board is identified, the records should learn which board it is: its device id, its model string and its firmware version. When the board is lost, the records should be told once, so an open test ends cleanly. Without this, records cannot say which physical board, model and firmware a run of measurements belongs to. The firmware version text should match what the About dialog shows.

RunIdentification reads the identity page, then the device type, then loads the firmware info and the global block. It only feeds the status bar panes and the model menus. EnterNoBoardState sets m_boardState to NoBoard, retitles the window and hides the progress. The window now gets an optional PanelRecording pointer through its constructor, stored in m_recording. The measure loop reports cycles and missing readings to it, and OnClose closes it. The identification and disconnect paths still have to tell it about the board.

I build a records::BoardFacts early, right after the identity page is read, taking identity::DeviceId as a std::string. I then add the model from the device type string. The firmware comes last, from firmwareinfo::VersionText, and only once LoadFirmwareInfo, LoadGlobalBlock and InStepSince have all succeeded. Only then do I call OnBoardIdentified, so a failed or interrupted identification never reports a half-known board. VersionText has to live in the new device/firmwareinfo header so the About dialog and the records share one formatting instead of each keeping its own nibble helper. I use the raw DeviceId rather than DeviceIdText, because the pane text is display formatting and the records want the identifier itself. That distinction is worth confirming in the identity header.

EnterNoBoardState can be entered repeatedly while no board is present, so I call OnBoardLost only when the state was not already NoBoard, which gives one loss per board. Every call is guarded on m_recording being non-null, since the window works without recording. A test should check four things. Identification calls OnBoardIdentified exactly once with the id, model and firmware. An identification cut short by a stop never calls it. Two successive no-board entries produce a single OnBoardLost. The firmware text equals what the About dialog displays.